When a run that starts a brand-new reconstruction is refused before it does any work (another engine already holds the project folder, or there is no engine to start), the reconstruction's steps do not come out the same way every time. The result can depend on whether the program sent a final record, and on whether an open window saw the run end or the project was reopened afterwards. Such a refused new reconstruction should always show, and save, its running step as failed, for example "1特征点 失败", so the project reads the same however the run ended.

Today DecideJobOutcome treats a refusal as special only when `keeps_steps` is true, that is, a rerun on an existing reconstruction. That case gets `JobStepChange::kRestored` and the old steps back. A new reconstruction takes one of two ordinary paths. Without a final record it takes the failure branch, which leaves the step change at whatever it was set to before that branch. With a final record, such as the refusing engine's {0, 0} record and exit code 3, it gets `kFinalRecord`, so the step items are built from a record that describes no work. A window that never sees the end probably reconstructs the outcome another way when the project is reopened. That is how the seen and unseen readings drift apart.

My plan is to compute `RunRefusedBeforeAnyWork` once. Whenever a new reconstruction's run is refused, with or without a final record, the steps route to `kRestored`, while the status text stays "失败". I then make `kRestored` itself correct for both kinds of reconstruction. A new helper, `StepsAfterRefusedRun`, returns `steps_before` when it is non-empty and otherwise ends the running steps as `kStepFailed`. ApplyJobOutcomeSteps reads the current items through it. I prefer this to adding another step-change value because the refused-rerun behaviour stays exactly as it is, and the fact of a refusal is expressed in one place. DecideJobOutcome cannot mark the steps failed itself, because it has no access to the step items.

The header comments on `kRestored` and DecideJobOutcome need updating to say this. The test should cover three cases: a refusal with a record, a refusal without one, and no engine at all. It should run each case both seen (polled in the same window) and unseen (new window, project reopened). In every case it should check that the displayed and the saved step texts are both exactly "1特征点 失败".